The two preset list boxes on the main form, fexa and rexa, draw their rows at whatever height the Qt style picks. The form expects a fixed, compact row height of 12 pixels. Also, when the window opens, keyboard focus should already be on the first tab stop, RadioButton1. Users should not have to click into the form first.

Right now BuildControls fills fexa and rexa by calling the plain QListWidget addItem with each preset's text. Each row then gets the default size hint that comes from the font and style. The fixed row height the form expects is probably a TListBox setting that addItem bypasses. I could give each item a size hint at the two call sites, or reach for uniform item sizes or a stylesheet. I'd rather have TListBox offer its own add method that applies the item height, and send both lists through it. That keeps the height in one place, so both lists always match. I still need to check for other places that add items with the raw Qt call, because they would slip past the wrapper.

For the test, I'll check the focus straight after setActiveWindow and before the test calls setFocus itself. That way the start state is really tested, not the test's own setup. I still need to look at whether the form already gives RadioButton1 focus at start, or whether that has to be set. For row height, I'll check the visualItemRect of fexa's item 1 and expect exactly 12. An inner row is less likely to pick up first-row edge effects.